Error dialogs shown when encrypting, decrypting or adding files to a vault, and when unloading a vault from the main window, turn the exception text into a string by reading it as Latin-1. Any message that holds non-ASCII characters, such as a localized description or a file name with accented or non-Latin letters, comes out as mojibake. Users need to see these warnings rendered correctly. Every place that shows a caught vault exception should display its message faithfully, whatever characters it contains.

Today every QELException catch site in VaultTransfer builds its warning text with QString::fromLatin1(e.what()). That covers encryptFileAt, encryptDirAt, both catch blocks in decryptItem, and addPaths. MainWindow::onCrytoWorkerCompleted does the same. what() returns a narrow char buffer. If that buffer holds UTF-8, which is likely once translated strings or path names go into it, decoding it as Latin-1 turns every multibyte sequence into several wrong characters. The message is meant for the user, so the fault shows directly in the dialog.

I could switch each site to QString::fromUtf8(e.what()). That still bets on the byte encoding inside what() at six call sites, and it throws away a QString that the exception probably built in the first place. A better fix is to ask the exception for its text through e.message(), which returns a QString, and pass that straight to message() or plainMessage(). The decoding then lives in one place, and if the exception's internals change, the callers don't have to. I still need to confirm that QELException provides message() with that meaning. If it doesn't, I add it, keeping the original QString and not round-tripping through what(). The QELLOG(Error) line in encryptFileAt can keep using e.what(), since log output is not the problem here.

The rest of each catch block stays as it is: discarding the half-created item, the cancellation checks in decryptItem, clearing result.complete and breaking out of the loop in addPaths. For a test, I throw a QELException whose text contains non-ASCII characters through one of these paths. Then I assert that the string reaching the prompter equals the original QString exactly, and that a plain ASCII message still comes through unchanged.